The ITE, KB90 and NUV option tables each build their "microseconds per block" flash-time options by hand, with the same number range and the same setter written out three ways. I want one shared way to declare these timing options so the chips stay consistent and a new chip doesn't copy the boilerplate again.

Today the ITE options spell out two numberOption calls inline, and each has a lambda that sets c.flash.times.read or .write. The KB90 file has its own blockTimeOption helper and the NUV file has timeOption. Both do the same thing for their own chip type, with their own upper bound. The only real differences are the target type, which member holds the SimFlash, and the limit. So I'll put one template next to numberOption in the shared header. It takes the target type, a pointer to its SimFlash member, a pointer to the FlashBlockTimes field and the longest allowed microseconds. Passing the limit keeps each chip's existing bound: kLongestBlockTimeUs for ITE and KB90, kLongestTimeUs for NUV.

I use member pointers rather than a per-chip lambda so that every call site is a single declarative line. The setter still goes through onTarget, which now reaches the target via withTarget, so the chip is touched under the ZIV's lock. Tests that used target<IteChip>() directly have to switch to withTarget and take copies. A test should check that setting itereadus or itewriteus really changes the ITE flash read or write time, and that values above the limit are still rejected.